Several source and test files do not match the project's formatter settings. Some lines run past the agreed width, and others are wrapped more narrowly than they need to be. Running the formatter on them produces unrelated changes, which clutter reviews and make any format check fail. The code should match the formatter's output exactly, with no change in behaviour.

Right now the files are wrapped inconsistently. In this file, the FaultyFile constructor, the FailCall definition and the early return in FaultyFileSystem::Open each sit on one line that is over the width. Elsewhere the opposite happens: the FailCall declaration, the CreateFileW call and MakeOkBox are split earlier than the limit requires. The likely cause is that these lines were wrapped by hand, or under an older setting, rather than by the current formatter configuration. Fixing them one by one would only drift again. I would rather run the formatter over the whole tree, so that every file lands in the same state a later run would leave it. That is why other files change along with this one, including test tables and UI helpers.

Nothing semantic may move. That means the same tokens, the same default arguments on FailCall (IoCalls::All() and 0), and the same single-statement if bodies, now placed on a continuation line without braces. The RepeatCase initializer rows that are too long will break one field per line, while short rows stay packed. That looks uneven, but it is what the formatter produces and it should be accepted as is. For checking, the existing fault-injection and repeat-start tests should pass unchanged. A formatter dry-run over the tree should then report no differences, which pins the formatting down from here on.